The level window, the headless --view path, thumbnails, the fuzzer and the benchmarks each turn a read level into a world, pages and a starting camera in their own way, and they have drifted apart. The window builds its opening camera by hand, while other callers go through a shared helper with explicit arguments. The renderer is also asked which room lies under the pointer, even though that is a question about the world and not about drawing. I want every caller to start a level the same way, with the same camera, and I want room lookup answered from the world the view is showing.

Right now ShowLevel takes the world by const reference, hands it to renderer_->Upload and keeps nothing of it. It then resets camera_ to a default ViewCamera, sets yaw and pitch to kStartYaw and kStartPitch, and calls FrameLevel, which frames the renderer's bounds and calls Changed. UpdateRoomUnderPointer asks renderer_->RoomAt for the room at the picked surface point. So the window's starting camera is a hand-copied version of what StartingCamera does. And because the view keeps no world, the pointer lookup has to go through the renderer.

I'll have ShowLevel take the World by value and move it into a world_ member. Upload then reads world_, and RoomAt from world/world_query.h can answer the pointer query from world_ with toggles_.alternateRooms. The camera comes from StartingCamera(renderer_->WorldBounds(), Aspect()), followed by Changed. The opening view then matches the headless view, which now calls StartingCamera with only bounds and aspect and lets the field of view default to kDefaultFovDegrees. One difference from the old path is that the old code left fovY at whatever a default ViewCamera holds, and StartingCamera sets it explicitly. The width-over-height expression moves into an Aspect helper, clamped to at least 1 on each side, so FrameLevel and ShowLevel share it. Taking the world by value lets callers with a PreparedLevel move its world in rather than copy it. Callers of ShowLevel probably need a look to pass an rvalue, and the header needs the new signature, the world_ member and Aspect.

The failure path is unchanged except that world_ is now stored before Prepare runs, so a later failure still keeps the world. A test should check that ShowLevel's camera equals StartingCamera for the same bounds and aspect. It should also check that the room under the pointer matches RoomAt on the shown world in both the alternate and the normal room state, and that a zero-size window gives a finite aspect.